The sources have drifted out of one consistent layout. Trailing comments on struct members are aligned by hand at columns that differ from struct to struct and sometimes within one struct. A few lines run past the width used elsewhere. Some small lambdas and one-line functions are laid out in different ways in different files. Every edit now tempts a reviewer into whitespace fixes and noisy diffs. I want the whole tree laid out the way the project's formatter lays it out, with no change in behaviour, so that later changes show only what they actually do.

Right now the publishing header's structs, such as PublishUrl, PublishConfig, PublishOutcome and PublisherShared, carry trailing comments aligned by eye. In PublishUrl the comment on `user` sits further right than its neighbours need. In PublishConfig the comments on `url`, `caFile` and the others are padded to one column, while `spoolBytes` and `columns` use another. Elsewhere it is worse: in CaptureClock the comment after `anchorUtcMs` has a single space before it while the lines around it are padded. None of this affects the compiled code, but each hand-maintained column breaks as soon as someone renames a member. Fixing it by hand only moves the drift around.

The cause is simply that nothing enforces a layout. The cure is to run the formatter over every source file in one pass, instead of tidying only the structs I happen to notice. A partial cleanup would leave the next person with the same mixed state and a diff that looks arbitrary. The same pass will also touch the other files. Two-statement lambdas in the option table that pack an assignment and a return onto one line get broken across lines. Short functions like FloorDiv, UtcDayStart and WavPlaybackTemporaryPath collapse onto one line. Over-long calls and loop headers wrap.

I want the change to be purely mechanical, so I accept the formatter's output even where it is a little awkward. The clearest case is `waitSeconds` in PublishConfig. Its comment is long enough that the formatter pushes the initialiser `10.0` onto a continuation line. I could shorten the comment or move it above the member. But that would mix wording changes into a whitespace change, and the point is that reviewers can skim this pass knowing nothing but layout moved. Rewording can come separately if it bothers anyone.

Alignment groups are the edge case to watch. The formatter aligns consecutive trailing comments as a block. So `minuteEndUtcMs` in PublisherShared ends up padded out to match the very long comment on `incoming`. Meanwhile `topics[3]` and the `refusal`/`connectionEvents` pair form their own tighter groups, because a line without a comment or a mutex member separates them. `rows` and `inFlight` align together. In PublishOptions, `dialHz`'s long initialiser drags the whole block's comments far to the right. These look uneven at a glance, but they are what the tool will reproduce on every future run, and reproducibility matters more than any single struct looking pretty.

Because only whitespace and line breaks move, no declarations, initial values or signatures change. The defaults stay as they were: a port of 1883, a spool of 64LL << 20 bytes, one block per message, ten seconds of waiting, REPLAY_BLOCKS_PER_MESSAGE at 50. Nothing else in the build needs adjusting for this pass itself. I should still check whether the formatter's configuration is actually checked in and used by everyone. Otherwise a different version or setting will reflow these lines again.

For verification, the build and the existing tests should pass unchanged, since behaviour is untouched. The meaningful check is that running the formatter again in a checking mode reports no differences anywhere in the tree. That idempotence is what keeps later diffs clean, and it is worth making part of the routine checks. That way a future hand-aligned comment is caught before review rather than after.